Each part of the program names channels its own way: the text and JSON reports, the sweep CSV, the spectrum plot legend, the separation table and the problem messages each carry their own rule for naming channels. They already disagree, for example on what a single channel is called. I want one shared naming rule so that every output and view names channels the same way.

Today this file's report code calls an unqualified channelName, probably its own static helper, since other code reaches it as MeasurementOutput::channelName. The same idea exists elsewhere in other forms. The sweep CSV goes through MeasurementSetup::channelName. The spectrum plot has a fixed array of "Left" and "Right". The separation table has a private function that returns "Mono" for one channel. The problem text has another private one that returns an empty string for one channel. Beyond two channels, both private helpers give "Channel N". With that many copies, a change to one rule silently leaves the others behind.

I'll make CaptureAnalysis::channelName the one place, since the capture analysis is what knows how many channels there are, and every caller can include it. It takes a flag for capitalised names, which the UI widgets pass. This file's text and JSON keep the default form, and I still need to check that the default gives the wording they print today. The problem text's rule that a lone channel gets no name is specific to its sentences, so I'll keep it there explicitly instead of folding it into the shared function. The per-file helpers and the old member then go away, and any remaining callers of MeasurementOutput::channelName need a look. A test should pin down the names for one, two and three or more channels, in both cases, and confirm that the report text, JSON and CSV still name channels as they do now.